A profile whose item needs an encoder the installed libraries lack, such as AMR_NB or RealVideo 10, is not caught before conversion, so the run starts and fails later. Such a profile should stop the run before any task starts, with a message naming the profile, the setting and the missing encoder. A profile's disc-standard target setting is also not passed on to the engine, and it should be.

Today FillOutputOptions sets the record time from a trim and then calls FillAudioSettings and, for video, FillVideoSettings with the aspect index. Nothing asks whether the encoder a profile item maps to exists in the bound libraries, so a missing encoder only shows up once the task runs. The profile's Target is also never written into ExtOptions. I will pass a check into both fill functions as a TEncoderCheck lambda wrapping TCustomFFmpeg::HasEncoder, choosing the video or audio type. HasEncoder also accepts the successor of an older encoder's name. Passing the check in, rather than calling HasEncoder inside the fill functions, probably lets them be exercised with a fake check. The fill functions' signatures change to match, and they must report the profile, the setting and the encoder so the build can refuse to start the run.

I write "target=" into ExtOptions before the audio and video settings. That way the standard's muxer and rate defaults come first, and the profile's own choices follow and override them. An unknown target such as "pal-cd" is not checked here. The engine rejects it, so the file fails with the engine's message, "Unknown target type", and no task is queued. Tests should pin down that a missing encoder stops the run with no tasks and an empty output folder, with the exact error text, and the failure on an unknown target.